Reminders now carry two things in memory that the document file has no field for: the moment a reminder actually rang, and where an imported repeat ends (a count or a last date), which day notes carry too. Saving must not change the file format because of them, and loading an existing file must leave both unset. This keeps existing files and older readers compatible, and no stale value appears after a reload. A regression test should lock this down.

CAlarmLine now has m_dtRang and m_RepeatEnd, and CDayInfo has m_RepeatEnd. They travel through the editors' copies, and the repeat ends through the calendar import/export. The binary archive has no slot for any of them. CAlarmLine::Load resets both fields to invalid or empty, so a record read from the file starts clean. I want the archive tests to pin that down. Otherwise someone may later slip these values into the stream, or forget the reset, and old files would stop matching. Extending the format would mean a new schema version, and that is more than this feature needs. Leaving the values beside the record is the lighter choice.

The test builds a document with one daily alarm and one weekly day note and writes it once for a baseline. Then it sets a ring moment and a repeat count on the alarm, plus a last date on the day note, and writes again. The hex of both writes must be equal, which is a stricter check than comparing lengths. It then loads the baseline bytes into a fresh CAlarmDoc and checks that m_dtRang is invalid and neither RepeatEnd IsSet. The day note's reset on load probably happens in CDayInfo's loader, and I still need to confirm that.